When someone moves a slider with the keyboard, for example pressing PageDown on the scope slider, a screen reader user gets no spoken word of the new value or of the unlocked parameter that changed along with it. A key move should show the window's notification with the moved value in its unit and the other unlocked parameter's value ("Time: …"), so the reader speaks both as the notification appears.

Today a keyboard move on a TTrackBar updates the bound values, and the sliders carry hooks such as OnChange and MarkText. Nothing tells the user what followed from the move, so a screen reader user has to hunt for the dependent value. I want a notification that shows with text built from the moved slider's accessible Value, then "; Time: ", then the time slider's accessible Value. The screen reader speaks it when it shows. I'll give the slider a Followed callback that the form supplies, so the slider can ask what followed the move and announce it. unbindEvents in the main form must clear Followed next to OnChange and MarkText, or the callback could outlive the form.

For the test, I lock neither scope nor time by toggling ScopeLockCB and TimeLockCB through p.simulate. I focus ScopeTB and clear the heard log. After one PageDown, I collect every ObjectShow event that has no object, which is how a window-level notification probably comes through. The test pins down that exactly one such show occurs and that its name equals the expected string. One show only matters: a second or repeated announcement after a single key would be noise to the user.